When a member's postal code is entered in the roster grid, the address still has to be typed by hand, even though the prefecture, city and town follow from the code. We want an empty first address line to fill itself in from the postal code. Where one code covers several towns, the user should pick the right one from a list, and pressing Esc should leave the address alone. An address that is already filled must never be overwritten. The data-management menu should also gain a "郵便番号データの読込..." item. It loads a postal-service CSV list and reports how many codes it read.

Today the member master form fills its データ管理 menu with only two items: 全名簿データ消去 and バックアップから復元.... Typing into the zip column of DBGrid1 writes the value and nothing else. address1 stays whatever the user left it. The sender dialog behaves the same way, and it is being given the same behaviour, so I want both forms to share one rule. That rule fills address1 only when it is empty, asks through TownChooser when the code maps to more than one town, and gives up on any answer that is missing or out of range.

The lookup itself lives in PostalCodeLookup. Its towns(zip) returns the candidate strings, and PostalCodes::normalize gives the canonical code to show in the chooser. For the grid I need a hook that fires after a cell is committed. The grid has an onCellWritten callback that passes the field name. I set it in connectHandlers and react only when the field is u"zip". I prefer this to hooking the table's post or SplitZipAndTel, which runs on every post of a member row. By post time the user has already moved on. Filling during the edit means the new address is part of the row they are still editing, and they see it straight away.

fillAddressFromZip has several guards. It returns if DataModule1 is null. It returns if the members table is not in edit mode, because setting a field outside an edit would fail or start an edit by surprise. It returns if address1 holds anything other than whitespace, so spaces count as empty. It returns if the lookup gives no towns. A single town is written with no prompt. With several towns I dereference normalize(zip) without checking it. I believe that is sound because towns() only returns entries for a code that normalizes, but I should confirm that in PostalCodeLookup. The chosen town goes in through FieldValue::fromString, the same way other text fields are set.

The menu item goes third under データ管理, becoming n[5] from fillMainMenu. The header gains mnuPostalData and mnuPostalDataClick, plus a declaration for fillAddressFromZip with a short comment. The handler opens the project's FileDialog under the key OpenPostalData, filtered to *.csv and *.CSV, and returns if nothing is chosen. It then calls readPostalServiceList and shows an information box: "%1 から %2 件の郵便番号を読み込みました.". The path goes through QDir::toNativeSeparators, and the count is formatted with a Japanese QLocale so it gets digit grouping. Errors from reading are presumably thrown and reported through connectGuarded, as the other handlers are.

Tests must stay independent of whatever dictionary the machine has installed. Otherwise typing any zip in an unrelated test would fill addresses. So init and cleanup reset the lookup with setFiles on empty paths. Tests that need postal data write a small EUC-JP SKK-style zipcode dictionary into the test folder. It holds one single-town code and one code split between Aichi and Mie.

The grid test should be table-driven. Its cases cover a single town filling silently, a pick from the multi-town list, Esc leaving address1 empty, an existing address left untouched with no prompt, and an unknown code doing nothing. It should also count TownChooser requests. The menu test should check the new action's position and its text.